In the parameter panel, the filter value boxes are too narrow to show a three-digit negative value such as "-100". The text gets clipped. The option check box is also cut off at the bottom, because it is taller than the frame that holds it. Both controls should display in full while keeping their designed sizes and positions.

Each filter value box is a QLineEdit placed at a fixed twips geometry, 375 twips wide, which is about 25 pixels. Its text margins are set to zero. Qt still keeps the text 2 pixels inside the frame on each side, so only about 21 pixels are usable, while "-100" needs 22. I want to keep the designed box size, so widening the geometry is out, and so is shrinking the bold 10-point font. Setting negative text margins of 2 on the left and right cancels Qt's inner padding and gives back the 4 pixels. Top and bottom stay at zero. I'll put the 2-pixel value in a named constant with a comment so the negative margin doesn't look like a mistake.

chkOption is created inside frOption at 240 twips tall, and that can exceed the frame's design height, so the frame clips it. I'll grow frOption to at least the check box's height, taking the larger of the two with std::max so a frame that is already tall enough is left as it is. The width stays unchanged. This needs the algorithm header. Anything positioned below frOption may need checking afterwards. A test should check that "-100" fits in the box's contents rect and that frOption's height is at least chkOption's height.